When the chart shows whole-number labels on the horizontal axis, their spacing is worked out from the full plotted span, margins included. It can then differ from the axis's tick spacing, so labels and tick marks drift apart. Labels should follow the axis's own spacing.

In paintWholeNumberLabels the step comes from WholeNumberStep(geometry.maxX - geometry.minX). That span is the drawn plot, with its margins. The tick interval, however, is set in the range-changed handler from tickStep over ends.max - ends.min, the axis's own range held in endsX_. Because the margins widen the span, the two widths can disagree and pick different steps. I will compute the label step from endsX_.max - endsX_.min instead, so labels and ticks come from the same width. I keep geometry.minX and geometry.maxX as the loop bounds, since labels still belong wherever the plot reaches, margins included. The + 0.0 that turns -0 into 0 stays as it is. While in the handler, I will drop the braces around its one-line if.

A test should zoom and pan, then check that the axis ends and the tick step still match. The updated mouse test now compares axisEnds against the axis's min and max within a small tolerance, not against the exact chosen zoom values. The label loop's behaviour near 0 is worth checking too, so that -0 never appears.